Pressing the backspace key in most terminal programs does nothing useful in the USB shell. Those terminals send DEL (0x7F) rather than BS (0x08), so the key is treated as an ordinary character. It should erase the last typed character, the same way Ctrl-H does now.

Right now shell_char sends only codes at or below 31 to do_cmd. Everything else falls through to the normal character path, which presumably appends it to inbuff. do_cmd handles kBackspace (0x08) by decrementing inbufn and clearing that slot when the buffer isn't empty. 0x7F is above 31, so it never reaches that branch. It probably gets stored in the line as a literal byte, which makes the command fail to parse. I'll add a named kDel constant beside the other control codes. shell_char will also route c == kDel to do_cmd. In do_cmd, kDel becomes a second case label on the existing backspace branch, so both codes share the same erase behaviour and the same inbufn > 0 guard. That's better than mapping DEL to BS before the switch, and better than duplicating the branch.

Edge cases: DEL on an empty line must not underflow inbufn, and the existing guard already covers that. Any echo or terminal feedback the backspace branch produces should apply to DEL as well. Tests should check that typing "ab" followed by 0x7F leaves "a". They should also check that 0x7F on an empty buffer changes nothing, that 0x08 still works, and that DEL is never stored in inbuff.